The sample scene has no trees. Trees, tree instances and wind are part of the environment model, yet no loaded scene exercises them. A scene file that names these classes cannot even be read back, because the library never registers them with the class factory. I want the sample scene to include a small grove: the example tree that `drn sample --tree` builds, placed twice, once turned and once scaled, sharing one tree, with one placement carrying a wind. The scene test should then prove that what loads is really that tree, computed and placed correctly.

The sample scene test loads the built scene and checks that its objects behave: cameras, controllers, HDR settings and so on. Nothing in it touches the environment classes. On the library side, `RegisterLibraryClasses` registers many controller and material classes with `CClassFactory`, but not `CTree`, `CTreeInstance` or `CWind`. A scene containing them probably fails to resolve those objects on load. So the first step is to register the three classes next to the others. They must come before `RegisterOldClassNames`, so that old names keep taking their creators from the current classes.

The sample scene builder then gains a "Grove" node with "Oak" and "Tall Oak" instances, and "Oak" carries a wind called "Breeze". The header comment describing the scene needs the same addition.

For the test, checking names and pointers is not enough on its own. I want to show that the loaded tree computes the same model as the example data does directly. I build a reference `trt::CTreeRT` from `BuildSampleTree()` and configure it the way the scene would: texture flip on, ten wind matrices, the scene methods applied through `CTree::SetSceneMethods`. It is then computed with seed 3, which is the `Seed` the loaded tree reports. If any of these settings differs from what the tree object uses internally, the images diverge. That is exactly what I want the test to catch.

Comparing geometry part by part is awkward, because each indexed part holds coordinates plus per-LOD strips of varying length. A small helper, `PartImage`, flattens a part into its coordinate array and all of its strip indices concatenated, and two such pairs compare directly. I compare branches and fronds this way, and I first assert that the reference has vertices in both, so the test cannot pass vacuously on empty models. Leaves are compared per LOD on count and center coordinates. Exact equality is right here, since the same code runs on the same input.

Next come placement checks. Both instances must share one `CTree`. The tree's eight corners must match the reference bounding box, with corner 0 as the minimum and corner 6 as the maximum. The wind's `RockAngles` should be four zeros. After `UpdateScene`, each instance's box should be the tree corners carried through its world matrix. I also check the turned oak's rotation term for a quarter turn about Z, the tall oak's scale of 1.5, and that the tall oak's world bound top is 1.5 times the box's max z. Those comparisons use tolerances, because they go through matrix math.

Finally, a ray check exercises `IntersectRay`. The ray starts 20 units to the side of the tall oak's position at height 3 and points horizontally toward the trunk line. It should hit within 21 units, which confirms that picking works on the instanced, scaled model and not only on the bare tree. The test needs new includes for the tree, instance, wind, sample tree builder and tree runtime headers, plus `<algorithm>` for `std::equal`.